A checkpoint records the paths of the run's outputs (CSV log, plot, export folder, archive) as absolute paths. If the run folder is copied or moved and the run is resumed there, the resumed run writes back to the old location. It should write into the folder it is resumed in, so a run folder stays self-contained and portable.

Today CheckpointKeeper builds its stored settings by copying the RunOutputs of the start checkpoint as given, so every output path goes into the file absolute. After a copy, the resumed run writes its log and plot into the original folder, and after a move it writes into a folder that no longer exists. I want storedSettings to take the checkpoint's path and store each output relative to the checkpoint's folder when it sits in that folder or below it. Anything outside stays absolute, because relativizing with ".." would break as soon as the folder moves. I plan a pathsStoredIn helper keyed on QFileInfo(path).absolutePath(). Keeping encodeCheckpoint and decodeCheckpoint unaware of location keeps them pure byte codecs.

The reading side has to mirror this. readCheckpoint should resolve relative paths against the checkpoint's folder. Versions 1 and 2 always held absolute paths, so resolving is a no-op for them. The format comment needs updating. Tests should resume from a copied folder and check the original's bytes are untouched, resume from a moved folder, and compare both against a straight run.